Two CLI test files each define their own copy of a `ToolRun` struct and a `Tool()` helper. The helper calls `RunTool` and captures the exit code, stdout and stderr. Keeping two identical copies invites drift and boilerplate for new tests. The helper should be defined once and shared by every CLI test.

Today each test file declares `ToolRun`, a struct with an int `code` and strings `out` and `err`. Next to it is `Tool(std::vector<std::string>)`, which runs `RunTool` against two `std::ostringstream`s and returns the code along with both captured strings. In one of the files these definitions sit inside an anonymous namespace, so duplicating them does not clash at link time. Even so, they are copy-paste, and any change to the capture behaviour would have to be made in both places. I'll move them into a shared header, `cli/tool_run.h`, and include it from both tests.

Because the header will be included by more than one translation unit, `Tool` has to be `inline`, or declared in the header and defined in a separate source file. I'll make it inline, since it is tiny. The header must include `<sstream>`, `<string>` and `<vector>`, and it needs a declaration of `RunTool`, probably from `cli/tool_runner.h`. I should check that the namespace the helper lives in matches the name lookup the tests use, and that the test build target can find the new header. No behaviour changes, so the existing tests passing unchanged is the check.